The name table cannot be walked: it has no begin(), its iterators are bare pointers and end() is a null pointer, so callers cannot go over the entered names the way they would with a std::map. I want the table to be walkable like a standard container, giving the names in the order they were entered, with find and end usable as ordinary iterators. References to entries must still stay valid while the table grows.

Today CNamenTabelle keeps its entries in a std::deque of SEintrag records, each holding the pair, its hash and a bGeloescht flag, with uAnzahl counting them. find goes through pmfSuche, which returns a value_type pointer or nullptr. Because end() is nullptr, there is nothing to iterate. The deque already holds the entries in entry order, so the natural fix is to make iterator and const_iterator the deque's own iterators and let begin() and end() forward to it. For that the deque has to hold bare value_type, so I move the hashes into a parallel vcHashes vector. umfSuche then returns the entry number, or size() on a miss, which lands exactly on end() when added to begin(). An empty table must return end() without touching the index, and size() and empty() come from the deque.

The tests need care. A deque iterator is invalidated by push_back even though the element's reference stays put, so the growth test must hold a pointer to the first entry, not the iterator from emplace, and compare addresses. Comparing iterators with ASSERT_EQ would make gtest try to print them, so I compare with ==. The test should also walk all 100001 entries and check "erstes" comes first, then v0 onward in order.